When a value in a list grid (the parameter list, for example) is too long for its column, it is cut with an ellipsis. The user then has no way to read the full value. A cut number should keep its exponent so its magnitude stays readable. Hexadecimal digits and plain text can be cut at the end like ordinary text. Hovering a cut cell should show the whole value in a tooltip. A cell that already fits should show no tooltip. The same behaviour is wanted for the statistics grid on the plot page.

The grid already shortens long values. The existing test for operation lists expects a cut float to keep its tail, with something like "E-38…" after the first few characters. What happens when the pointer rests on such a cell probably still needs a look. From the task it seems nothing shows the full text, so the lost digits cannot be read anywhere. The fix belongs in the grid view's viewport tooltip handling. When it gets a ToolTip help event it should compare the cell's text with what it would draw. If the two differ, it shows the full text. If they match, it shows nothing and hides any tip still on screen.

I compare against `shownText(row, col)` and do not measure again inside the event handler. That way the tooltip, the painted cell and the test all use one definition of what "cut" means. The statistics grid has rows that are drawn through `drawCell`. They must go through the same shortening so every row looks alike. The companion test checks this by painting the full value and the shortened string and comparing the two images.

Edge cases for the test. A value that fits, such as "-2147483648" in column 3, must give an empty tooltip. I put it first, because a tip hidden with hideText can stay visible for a short while. Checking the empty case on a clean state avoids a false result. Other cases: a decimal with a short exponent ("E-7…"), the historical minimum with "E-38…", a hex string in column 4 that has no exponent and simply ends with "…", and a long CJK label in column 2. For each cut case the shown text should start with the original up to one character past the decimal point. The hex case should be a prefix of the original once the ellipsis is removed.

The test helper builds a QHelpEvent at the centre of the cell's visualRect. It maps the point to global coordinates and sends the event to the viewport. It then reads QToolTip::isVisible and QToolTip::text. The headers for QApplication, QHelpEvent and QToolTip have to be included. At the end the test hides the tip so later tests do not see it.